The inertia calculator's result texts (mass, inertia, formula), its shape-list tables and its refusal message are each built separately by the CLI, the Qt dialog and the tests. Each copy can drift from the others. These should come from one shared presentation source, so every front end shows identical text.

Today the fuzz driver, which builds a calculator per shape and then runs the flows, checks `calculator.inertiaText()` straight from the calculator object. The CLI does the same for `massText()` and `inertiaText()` and keeps its own `shapeListTable`. The Qt dialog has a second hand-built loop over `shapeListColumns()` and translates `kMassKnownRefusal` itself. So the user-facing wording is owned by the inertia core, and the table layout exists twice. I want presentation functions in a presentation header, `calculatorInertiaText`, `calculatorMassText`, `calculatorFormulaText`, `shapeListContent` and `massKnownRefusalText`, that every caller uses.

Keeping the methods on the calculator would leave the core deciding how results read. A free-function layer keeps the core about computation. This file only needs the new include and a switch from the member call to `calculatorInertiaText(calculator)`. Its check stays the same: after `computeInertiaFlow`, the inertia text must not be empty. The database test moves the same way. Whether the old members are then removed still needs a look across the project.